Today each simulated session builds its own factory calibration sets and identity records. Anything a session stores to the EEPROM, such as a recalibration, a committed identity record or a blanked set, is lost when it closes, and the next session to open the same module never sees it. Stores should persist across sessions on the chassis module, the way a real instrument's EEPROM does. Resetting the simulator should return the modules to factory state.

At present SimModule's constructor fills its own arrays of CalSet and IdRecord with factory contents and formats a serial number. The calibration entry points reach those arrays through cal() and identity(), so every store lands in per-session state. I plan to hand each session a copy of what the chassis EEPROM holds and write a set or record back whenever an operation actually stores it. Writing back after every operation would be simpler, but it would also push a session's uncommitted working edits into the shared copy. So I am giving CalSet and IdRecord a counter that only store, Commit and blank bump. The wrapper compares the counter before and after the call and saves only when it changed.

A session that opens should see the stored contents, not somebody else's working copy. So committedCopy() copies stored into working, and for CalSet it also drops lastMeasurement_, since a measurement belongs to the session that made it. A failing Commit returns before it bumps the counter, so nothing gets saved. The entry-point macros and the simulator's reset path also need updating. A test should check that a value stored in one session shows up in a later one, that working edits left unstored do not, and that a reset restores factory data.